When the selected pump's report cannot be written, the results window shows "无法写入结果文件 <path>：" followed by the system's raw reason, usually in English, which our users cannot act on. It should name the cause in plain Chinese instead: a read-only file or folder, a link leading out of the program folder, a locked directory, and so on. Also, the report and the record number are rebuilt from the list's displayed cell texts rather than from the pump records themselves. The window should work from the pumps it listed, so the report stays faithful to the data.

Today `listRows` moves each `PumpRow`'s strings into a flat cell vector for `ListView1` and then discards the rows. From then on the window only knows what the list displays. `selectedNumber` parses column 4 back with `toInt()`. `Command1_Click` builds the `ReportedPump` from `selectedText(0)` through `selectedText(3)`. So the report depends on whatever the list widget stores and returns for those cells. The record number makes a round trip through text as well.

The fix I want is for the window to keep the rows it listed, in list order, in a member `rows_`. `listRows` copies the cells out of `rows_` instead of moving them from the argument. A new `selectedPump()` maps `ListView1->selectedPosition()` onto that vector. The position is 1-based and 0 means nothing is selected, which matches how `kept` is computed as `i + 1`. I bound-check it against `rows_.size()` and return null outside that range. `selectedNumber` then returns the pump's `number`, or 0 without a selection. The report takes its fields from the record through `fromUtf8`. I could have kept reading cells and only fixed the message, but the cell round trip is exactly the kind of coupling that drifts quietly.

Keeping `rows_` means the vector and the list must never disagree. `Command7_Click` currently clears the list directly with `removeAllRows()`. If I left that as is, `rows_` would still hold stale pumps while the list is empty. So that call becomes `listRows({})`, which clears both together. Any other place that calls `removeAllRows` or adds rows directly still needs a look for the same reason. `refreshRemark` still tests `selectedPosition() == 0`. That check does not touch `rows_`, so it can stay.

For the message, the storage layer's outcome needs a failure kind rather than just a reason string and a `busy` flag. The ini writer, `files::writeFile` and `files::rewrite` all report through `Outcome` with a `Failure` kind. Callers then compare `failure == Failure::Locked` where they used to check `busy`. The marker writer also stops pre-checking `linkLeadsOut` and reacts to `LinkLeadsOut` from the write instead. The ui layer gets a `failureInWords(outcome, folder)` that maps each kind to a Chinese phrase. Apart from encoding failures, only a system failure of no known kind carries the reason, wrapped as "系统拒绝写入（…）". Encoding failures quote the text that GBK could not encode. The report lives in the program's folder, so `Command1_Click` passes "程序文件夹" as the folder a link would leave.

The existing unwritable-report test gets stricter. Instead of a prefix match, it should expect the whole text: "无法写入结果文件 <path>：文件或其所在文件夹是只读的". It should also keep the checks that the title is "输出失败", the icon is critical, nothing is opened, and the old report is untouched. Beyond that, it would be worth pinning two more things. First, the report after a rescan in `Command7_Click` uses the fields of the pump that is actually selected. Second, `selectedNumber` returns 0 when the list is empty.